The payroll register window has no way to undo edits and no quick way to reopen recently used files. It also keeps no recovery copy of unsaved work. It should get an "Правка" menu and a recent-files entry in "Файл", like the clients window, and the menu test should confirm the new layout.

Today the menu test in TestPayrollOpen expects "Файл" to hold exactly Открыть, Открыть из *.txt, Сохранить, Печать, Предварительный просмотр and Выход. It expects the menu bar to read Файл, Сервис, Настройки, О программе. The payroll window is about to gain an undo history, an edit menu, a recovery copy and a recent-files submenu, all set up the same way as in the clients window. Once that happens, both lists the test checks will change.

The recent-files submenu goes in just before Выход, with a separator after it. A separator action has empty text, so the expected list needs an empty QString in that slot. The new "Правка" menu sits between Файл and Сервис, and "Настройки" stays where it is. The clients-window test changes the same way. I should check that the expected recent-files text matches what remains after the test strips ampersands. The test should fix the exact order of both lists, so that a misplaced submenu or edit menu shows up.